On a busy bus the receiver wakes the user-interface thread for every batch the moment it is free. Each batch also reports the store's counters, page count and activity flags frame by frame. That keeps the UI thread busy far more often than the screen can show anything, which hurts responsiveness. Batches should arrive no more often than the screen refreshes, and the UI thread should sleep in between.

Today NotificationQueue::push appends to m_pending and returns true only when no wake is already pending, and the receiver posts a WakeEvent straight away. takePending swaps or appends the pending notifications into m_batch and clears m_wakePending. Nothing limits how often batches arrive, so under load the UI thread loops over tiny batches. I want a minimum interval between batches. push should then say whether to wake now or later and when, so it returns a WakeRequest with a kind and a time instead of a bool. An empty request means a wake is already pending.

takePending records when the batch was taken, in m_lastTaken with m_taken set, under the mutex. It skips the clock read when the interval is zero, so default behaviour stays the same. A negative interval is clamped to zero. The first push, before any batch, wakes at once. So does a push arriving after the due time. The later wake belongs to the receiver's timer thread. Tests should pin Now on the first push, an empty request while a wake is pending, Later with exactly m_lastTaken + interval inside the window, and Now at or after it. An injected m_clock should drive this.